The calendar-date helper reads the weekday of parsed dates through pandas' older `dayofweek` accessor. We want it to use the current `day_of_week` spelling. The weekday mask that records which days are traded should come out exactly as it does now.

Today `calendar_dates` parses the labels with `pd.to_datetime` using format "%Y%m%d". If there are fewer than two dates it returns them unchanged. Otherwise it pulls each date's weekday as int64 through `dates.attr("dayofweek")`, marks `traded[weekday]` for each date, and builds the day mask from `kDays`. The only thing I need to change is the accessor name. I switch to `day_of_week`, which is the name pandas now documents. Both names should return Monday=0 through Sunday=6, so the `traded` indexing and the mask stay the same.

The other files in this round, which restructure ranking, don't affect this function. One thing still needs a look: the oldest pandas version the project supports must have `day_of_week` (it probably arrived around 1.1). A test should feed dates spanning known weekdays, including a Saturday or Sunday, and check that the mask string matches what it was before.